When a batch of pages is freed and one number in it is already free, appears twice, or lies outside the file, the error only comes after the earlier numbers have been cleared. The batch should be refused whole, with every page still marked used, so a failed free does not leave allocation maps half-changed.

Today FreePages takes one lock and calls SetPageUsed(false) for each number in turn, then cuts the free tail. SetPFSBit throws 30427 for a page that is already free and, through CannotAddress, 30430 for a number outside the file. By the time either error fires, the PFS bits of the earlier numbers have already been cleared in the map pages. Whether that reaches the file probably depends on how TMapPages and THeaderUpdate behave on an exception, and I would rather not rely on that. A duplicate is only caught on its second visit, after the first one has freed it. Undoing the changes on error would be messier than refusing up front, so I check the whole batch before freeing anything.

To do that, I split the address check and the byte/mask lookup out of SetPFSBit into PFSByte, which returns the byte by reference and sets the mask. The check pass reads through it, and SetPFSBit still uses it for writing. SetPFSBit then works out the Changed offset itself, and its error codes and messages stay as they are. The check pass sorts a copy of the batch so that duplicates sit next to each other. A number that is not used, or that repeats its neighbour, gets 30427 "already free"; an out-of-range number gets 30430 from PFSByte. The caller that adds the unused reserve to the batch benefits as well. The test should cover all three cases and assert that stored PFS page 0 and the last used page (7) are unchanged afterwards.